The vault picker control calls into client page objects (their QueryInterface, Dispose and get_EnterpriseSession) while it walks its own page list. A client page can add or remove pages from inside those calls, and the walk then goes over a list that changed under it. Client QueryInterface calls are also made raw, and AddPage calls into the client without the care the other client-facing entry points already take. The control should stay correct however a client page re-enters it during teardown, session lookup, selection events and page registration, so that hosts with unusual page code do not crash it.

Today several methods of CSSVaultpick iterate pages_ directly while calling out to the pages. FinalRelease walks pages_ and calls Dispose on each entry, then clears the list. KeepSessionOfPages walks pages_, queries each page for ISEnterprisePageInfo and asks for its session. OnSelectionChanged walks pages_ and calls SameObject, which calls QueryInterface on both the page and the argument. It copies the matching entry before raising the event, but only after the match is found. The queries that find the match already run client code while the range-for over pages_ is still live. Any of these client calls can reach AddPage, or whatever removes pages, and a push_back or erase during a range-for leaves the iterator dangling.

The fix I want is to never hold an iterator into pages_ across a client call. In KeepSessionOfPages and OnSelectionChanged I take a full copy of pages_ up front and iterate the copy. UserPageEntry holds the page as a CComPtr, so the copy also keeps each page alive for the whole walk even if the original list drops it. Because the whole entry now comes from the copy, the late copy in OnSelectionChanged is no longer needed, and PageSelectionChanged can take the entry straight from the copied list. In FinalRelease I swap pages_ into a local list instead, because the control is going away and the entries should leave pages_ at once. Dispose then runs against the local list, and the final clear, which may drop the last references to the pages, happens on the local list too.

I considered index-based loops or a re-entrancy flag that blocks AddPage during a walk. Indexes still skip or repeat entries when something is inserted or erased in the middle. A flag would turn legitimate client calls into failures. A snapshot is simple and matches how the page info class already treats its listeners, where it copies listeners_ before notifying.

The raw QueryInterface calls on client objects in SameObject, KeepSessionOfPages and AddPage should go through the shared client-query helper that the other files are moving to. That keeps one place responsible for how a client's QueryInterface answer is taken. That probably includes a success that comes back with no pointer, which still needs a look in the helper. The same goes for the repository browser, the recent files list and the enterprise page info.

AddPage calls the client's QueryInterface on pInfo, so it should run inside com::CallingClients on the ISVaultpickEx interface, the way put_EnterpriseSession already does for its own interface. The body moves into a lambda returning HRESULT, with SA_GUARD_BEGIN and SA_GUARD_END inside it. I need to confirm that SA_GUARD_END still yields the right return value for the lambda, and that the early return of a failed query still passes its HRESULT out. The wrapper probably keeps the control alive and handles the error state around the client call; I should check its contract before relying on more than that.

A test should use fake pages whose QueryInterface, Dispose or get_EnterpriseSession calls AddPage on the control, or drops pages. FinalRelease, KeepSessionOfPages and OnSelectionChanged must then finish without touching freed storage. OnSelectionChanged must still raise the event for the right page. KeepSessionOfPages must still keep the first session that answers to IEnterpriseSession. AddPage must return the client's failure code when pInfo does not support ISVaultpickUserPageInfo, and must hand out increasing page ids otherwise.